The fake backend refuses a chunk upload whose file name contains a double quote or a line break. Clients and browsers escape these characters in the multipart part's header, so the escaped name never equals the raw one. Such chunks should be accepted, as a real server would accept them.

In `receive_chunk` the fake backend compares the part's filename from the multipart header directly with the `filename` the request carries. A quote, carriage return or newline cannot stand as-is inside the quoted filename of a part header. Browsers, and probably our own upload code, write them as `%22`, `%0D` and `%0A`. So for any name that contains one of these characters the comparison fails, and the backend answers "file names differ" even though the client did nothing wrong. I could try to unescape the header name, but turning a `%22` back into a quote gives a wrong answer when the real name already contains a literal `%22`.

So I escape the expected name the same way and compare that with the header. Only those three characters change. Everything else, including `%`, goes through untouched, which is how the header encoding is expected to behave. A test should upload a chunk named something like `say "hi".mp3` and expect it to succeed.